Extraction cannot yet stage the files of an install and put them in place afterwards. When extraction runs on several worker threads, the records are written straight to their final paths. Multi-threaded installs should be able to stage their files the way a single-threaded extractor can, so an install doesn't leave half-replaced files behind.

Today, when `workers_ > 1`, `QNLDiskEx::PrepareRun` builds a `RecordPipeline` from the shared `Files`, `filesMutex_`, the key, the worker count and the `RecordScope`. Nothing tells the workers to stage, so each record goes straight to its final location. The single extractor is about to get a `SetStaging` call. The pipeline needs the same `FileStaging*`, so I'm adding it as a trailing constructor parameter that defaults to nullptr. That way existing callers and tests keep their current behaviour, and the mode is fixed for the pipeline's whole life rather than toggled mid-run.

Staging probably needs linking an existing file to a new name, syncing the file system, and opening a file exclusively. The workers reach `Files` only through `LockedFiles`, so that wrapper has to override `Link`, `SyncFileSystem` and `OpenExclusive`. Each should take `filesMutex_` like the other members do, or staging calls would bypass the lock. How `OpenExclusive` guards the `File` it returns still needs a look. A test should run a multi-worker pipeline with staging and check that nothing reaches its final path until the staging step commits. With nullptr, records should still go straight to their final paths.